Replacing a file whole and writing every byte to a descriptor are each done several ways in the code base, and they behave differently. Some paths use a fixed temporary name, so two processes saving the same file can collide. Nothing flushes the new file to disk before renaming it over the old one, so a crash can leave an empty or short file. Failures to set the file mode or to close are ignored. Writing to a socket whose peer has gone can kill the process with SIGPIPE. I want one dependable way to replace a file, including for content produced piece by piece, and one dependable way to write all bytes to a file, pipe or socket.

Today this file has two ways to replace a file. `replace_file` takes a caller-chosen temporary path, writes it with `write_file` and renames it. `replace_file_checked` makes a unique name with `mkstemp`, calls `fchmod(fd, 0644)` without looking at the result, writes through the private `write_all_and_close`, runs an optional check and renames. Neither syncs the data before the rename. `write_all_and_close` also ignores what `close` returns, so a late write error reported at close is lost. `read_file` closes its descriptor by hand on every path. Elsewhere there are more copies. The items save opens a fixed `items.json.tmp` behind a process-wide mutex and has its own `write_all`. The key code has another `write_all` and a small `Fd` holder. The instance guard has a `send`-based `write_all` with `MSG_NOSIGNAL`.

The root cause is that there is no shared primitive, so each caller gets a slightly different set of guarantees. I'll make two public pieces. The first is a `write_all` that any caller can hand a file, pipe or socket. The second is a `replace_file_with` that takes a writer callback, so content that is produced in parts, like the streamed item list, goes through the same path as content held whole. `replace_file` becomes a thin wrapper that writes a `string_view`. The old signature with an explicit temporary path goes away, because a fixed name is exactly what lets two writers in different processes share a temporary file.

For `write_all`, I don't want callers to say what kind of descriptor they hold. So it tries `send` with `MSG_NOSIGNAL` first. On `ENOTSOCK` it switches to `write` and stays on `write` for the rest of the loop. That gives sockets an error instead of SIGPIPE, and it costs only one failed syscall for ordinary files. `EINTR` retries, partial writes advance the view, and any other error returns `system_error_text`. The instance guard's old loop treated a zero return from `send` as failure, while this loop just retries. That is worth keeping in mind, though a stream `send` of a non-empty buffer probably does not return zero.

In `replace_file_with`, descriptors are owned by `FileDescriptor`, so early returns close them. `mkstemp` creates the file with mode 0600, and an explicit `fchmod` to `mode` then sets the requested permissions exactly; that result is now checked, and the writer is skipped if it fails. After writing I call `fdatasync`. Then I close through `release()`, so a failed close is seen and the holder does not close the descriptor a second time. Only then does the check run and the rename happen. Any failure unlinks the temporary file, and the old `path` is left untouched. `fdatasync` is enough here because it is the content, not the timestamps, that must be on disk before the rename.

Callers need updating. The items save becomes a single `replace_file_with` call, and its mutex can go because temporary names are unique. The key code and the instance guard drop their local helpers and call `files::write_all`; the guard casts the result to void since it does not act on it. Every caller of the old `replace_file(path, temporary, bytes)` and of `replace_file_checked` still needs a look so it moves to the new signatures. The header gets the `FileWriter` and `FileCheck` aliases.

Tests should check several things. `write_all` on a socketpair whose peer is closed should return an error while the process survives. It should also work on a pipe and on a regular file. For replacement: a writer that fails, a check that refuses, and a rename that fails should each leave the original content in place and no `.part-` file behind. The `mode` argument should show up on the new file. Two concurrent replacements of one path should each leave a whole file.